Sharing text to Vkontakte sends it the instant the user is signed in, exactly as passed in, with no chance to review or edit it. Other sharers let the user compose the message on a screen of its own before posting, and Vkontakte should work the same way. The screen should come pre-filled with the item's text and have a "Send to Vkontakte" button. It should refuse an empty message with the usual "Message is empty" alert and stay clear of the keyboard as it appears. When the sharer is done, it should not stay alive.

Right now `SXVkontakte::showVkontakteForm` is a stopgap, and its own comment says so: the text goes as it is until a compose screen exists. It calls `tryToSend()` at once and reports a generic failure if that returns false. No screen is ever pushed. The user sees no draft and has no way to change it. `sendFormText` already exists to take composed text and send it, so what is missing is the screen that feeds it.

I plan to reuse the large-text form controller that other sharers share, rather than building a one-off view. The Foursquare check-in form is moving onto the same base in this change. Each sharer becomes an `SXFormControllerLargeTextFieldDelegate`, and its `sendForm` reads the text view and hands off. For Vkontakte that means building an `SXVkontakteForm` through `initWithDelegate`, filling its text view from `item()->text()` (empty if there is none), and applying the configured bar tint. If the navigation stack is empty I push the form; otherwise I replace the stack with it, because a sign-in screen may still be on it. Then I present the sharer through `SX::currentHelper()`. `sendDidCancel` just forwards to the base class. The empty-message check, the button title and the keyboard resizing are probably handled by the shared controller or by `SXVkontakteForm` itself, and that still needs checking. The form keeps a reference to its delegate, which is a likely source of a retain cycle, so lifetime needs care.

The tests should pin down all of this. They should check that the presented sharer's top view controller is the form and that its text view holds the draft. They should check the right bar button's title. Keyboard handling matters too: posting a will-show notification with bounds of two different heights should change the text view's height by exactly the difference, 54 between 216 and 162. That shows the form uses the height from the notification's bounds rather than a fixed value.

An empty text followed by a tap should raise "Message is empty: You must enter a message in order to post." Real text followed by a tap should produce start and finish events, with the service's last call carrying that text as "message". Finally, once the test drops its form and sharer references and lets things settle, the weak pointer to the sharer must be expired. That catches any cycle between the form and its delegate.